A document made of nothing but deeply nested elements, such as hundreds of thousands of open section tags, makes the XML reader hold memory for every open element, reaching hundreds of megabytes. Reading should stop at a sensible nesting depth while keeping all the text read before that point.

Today the shared XML event parser goes as deep as the input does. expat keeps about 150 bytes for each open element, so a part of 200,000 opening text:section tags costs a great deal of memory. The hostile-content test even expects "first\ninside", which means reading goes all the way through. I want a fixed cap on element depth in XmlEvents, set to 4096, since no document a person writes nests a hundredth that deep. When an element would go past the cap, parse stops, delivers no event for that element and returns false, just as it does on an error. Events already delivered still count.

Because of that, the office reader now returns only "first" for the deep-section case. The text inside lies past the cap and is dropped, and the test comment needs to say so. The nested-paragraph and nested-table cases keep their current expectations. The test should pin that text before the cap survives and that nothing after it appears.